The program does not yet open the verb search options dialog or the description-to-infinitive (reverse lookup) window. Both are among the long-lived windows the main window expects, so the search and reverse lookup features do nothing or have nowhere to appear. Both windows should exist for the whole session, created in their proper place in the startup order alongside the other long-lived windows.

Today main builds the long-lived windows in a fixed order inside a try block. TFrmTarnel comes first because it loads the settings and the lexicon, then TFrmSelVb, TFrmFlexMode, TFrmFlexGlobale, TFrmFlechir and TFrmPref. Each is held in a std::unique_ptr declared before the try. The comment there already says that the search, exercise and reverse lookup windows belong between the selection window and the mood window. So the fix is to include search/FrmVbSearchOpt.h and search/FrmDlgDesToInf.h, declare unique_ptrs for TFrmVbSearchOption and TFrmDesToInf, and create them right after frmSelVb and before frmFlexMode. I keep them as unique_ptrs rather than, say, building them lazily on first use. That matches the other windows and keeps construction ordered after the main window has loaded the lexicon they probably rely on. Because the pointers are declared in the same sequence, they are also destroyed in reverse order. The comment then has to change: only the exercise windows are still missing, and they go between the search dialog and the reverse lookup window.

The GUI tests seem to be moving to a shared TProgrammeGui fixture, which probably sets up these windows the same way. Its construction order should match main so that behaviour under test mirrors the real program. A test should check that both windows exist once startup finishes and that the search and reverse lookup actions reach them.